The builder entry-point tests fake a display that will not open, so that they can check the full-screen fallback from 24 to 32 to 16 bits and the single attempt made in a window. Setting up these failing displays is clumsy today. Each test builds nested vectors of displays by hand, the failing display splices chains together with a dynamic cast, and every attempt is checked field by field. The tests should read as a plain statement of what happens: "this many attempts fail, then a working display, and these are the attempts that were made", with each attempt compared as a whole.

Today FailingDisplay holds its own vector of the displays that come after it. When Open is called, it records an Attempt struct holding the title, the windowed flag and the current color depth. It then takes the front of its vector and hands it to platform::SetNextDisplay. If that next display is itself a FailingDisplay, it dynamic_casts it and moves the rest of the vector into it. So the chain of failures has to be handed along from one display to the next by hand. Because of this, NoDisplayAtAllShowsTheErrorAndReturnsZero has to build a vector of two FailingDisplays, each given an empty vector, and pass that into a third. The windowed case and the 24-to-32 fallback case repeat the same kind of wiring, along with the HeadlessDisplay setup with SetCloseWhenInputEnds(false).

The cause is that each display owns its successors. If all the failing displays share a single queue owned by the fixture, each one only pops the front and installs it as the next display. No handoff is needed and the dynamic_cast goes away. A std::deque fits here because pop_front is cheap and the code says what it means, where the vector needed erase(begin()). Each FailingDisplay then keeps a reference to the queue and to the attempts list. Both are fixture members, so they outlive every display that refers to them.

With the queue in place, a fixture helper can say "the next N displays fail, then this one". It pushes N−1 failing displays, and the optional working one, onto the queue, and installs the first failing display directly. The count has to be right. One failure with a working display queued must give exactly one failed attempt followed by a run. Three failures with nothing after them must give three attempts, and the last one leaves an empty queue, so nothing is set. A second helper, Working, builds the headless display that keeps running when input ends and records it in `display`. The frame-rate row test also uses this helper, so the same setup is not written twice.

I also replace the Attempt struct with a string such as "TAVRIN full 24" or "Tavrin Controls Builder window 24". Then each test compares the whole list with one EXPECT_EQ against a vector of strings. The order, the count, the title, the mode and the depth are all checked at once, and a failure prints the full sequence instead of stopping at a size assert. The depth still comes from tav::CurrentApp()->GetColorDepth() at the moment Open is called, so what gets recorded does not change.

There is one edge case. The windowed case runs after attempts.clear() within the same test. The queue should already be empty by then, because all three earlier failures consumed what was queued. FailFirst(1) pushes nothing onto the queue and installs a single failing display, so exactly one attempt is recorded. The new std::deque include is needed.

The tests should pin down the following. Full screen tries 24, then 32, then 16 bits under the title "TAVRIN" and then reports the DirectX error. One failure at 24 bits falls back to a running app at 32 bits. A window is tried exactly once, at the depth reported at that time, under "Tavrin Controls Builder".